The wrapper around RtlGetVersion declares the routine and its local buffer with the Win32 OSVERSIONINFOW type, not the RTL_OSVERSIONINFOW record the routine actually takes. It works, but readers have to trust that the two types match. The declaration, the size check and the buffer should use the routine's own record type. The comment on the failure-status constant should also say plainly when the record is read.

Right now rtlGetVersion looks up the RtlGetVersion address and casts it through a void function pointer to RtlGetVersionFunction, typed as taking OSVERSIONINFOW. It zeroes a local OSVERSIONINFOW, sets dwOSVersionInfoSize to kRtlVersionInfoBytes (276) and calls through it. The static_assert also checks the size of OSVERSIONINFOW, even though its message names RTL_OSVERSIONINFOW. So the function pointer, the buffer and the size check all name a type the routine does not declare. The two are probably the same layout in the SDK headers, so nothing misbehaves today. The fix is to name the record the routine really fills in, not to add a cast or a comment. I am keeping the 276-byte size field and the static_assert, so a header with a different layout still fails at compile time instead of passing a wrong size.

The field accesses (dwOSVersionInfoSize, dwMajorVersion and the rest) are the same on RTL_OSVERSIONINFOW, so the body needs no other edits. I also reword the comment on kRtlStatusFailureBit to say the record is read only while that bit is clear. The value 0x2 itself, and whether it matches how NTSTATUS marks failure, still needs its own look. Callers of rtlGetVersion elsewhere should still need nothing new, though that is worth confirming. A test should check that on Windows the call succeeds and returns a nonzero major version. The static_assert covers the 276-byte size.